The startup trace has only one test for a message, and it checks a single case loosely: a message's text merely has to contain the disk-doubt cause. Nothing pins down the exact line each kind of message prints, which button the traced run answers by itself, or when the doubt about the disk is used up and when it is left for a later message. I want every icon, button set and trace setting covered against the exact stderr output. Otherwise a wrong icon name, a wrong answer, or a lost or duplicated disk warning during an unattended startup could go unnoticed.

I need to check what the traced run does with a message when nobody is there to answer it. The existing test only checks that a warning's printed text contains the cause of the disk doubt and that the doubt is consumed. The expected behaviour is broader. Each message prints one line of the form "qx-startup: message [title | icon] text". It answers with the given default button, or with a button chosen from the set when the default is 0. Some messages get the disk doubt added as a second sentence plus a "原因：" line. Others leave the doubt for the next message.

The table rows are where I have to be exact. Plain Ok messages with the none, information and warning icons are answered Ok. A warning that carries a DeviceError doubt prints the full sentence "数据已保存，但磁盘没有确认写入，请检查磁盘后再关闭计算机" followed by the cause, and leaves no doubt behind. A critical message with Ok|Cancel and default 0 answers Ok and keeps the doubt, because a message that offers a choice is not the place for it. A Cancel-only message answers Cancel. Yes|No with default No answers No. A question with only Ok also keeps the doubt. So whether the doubt is taken probably depends on the icon as well as the buttons, and I still need to confirm that rule in the message code rather than assume it. The last row turns the trace off: nothing is printed, but the warning is still answered Ok and its doubt is still taken.

A substring check would let a wrong icon name or a stray extra line slip through, so the test must compare the whole stderr output for each row. To capture it I redirect file descriptor 2 itself instead of swapping the FILE pointer. The trace may be written through a path that bypasses stdio buffering, and a fd-level redirect catches both. The steps are: flush stderr, dup the descriptor, dup2 a temporary file over it, run the call, flush again, restore the descriptor and close the saved copy. If the file cannot be opened, fd 2 has not been redirected yet, so I close the saved copy and report a failure through ADD_FAILURE instead of asserting. An assertion cannot be used in a helper that returns a QString. The file lives in a QTemporaryDir so it is cleaned up, and it is read back as UTF-8 because the text is Chinese.

Isolation between rows matters. The doubt is process-wide state, so each row first drops any leftover doubt by calling takeDiskDoubt. Then it notes its own doubt only if the row has one. The final check on takeDiskDoubt both verifies what was left and empties it again. QX_STARTUP_TRACE is set per row through the scoped EnvSetting, so it is restored when the row ends. A fresh TraceDialogs is created for each row. SCOPED_TRACE carries the expected text, which makes a failing row easy to identify. For the trace-off row that text is empty, which is acceptable.

The helper needs std::function, fflush/fopen, dup/dup2/close/fileno, QTemporaryDir and QFile. I still need to check which of those headers the test file already includes and add the rest. This is a POSIX-only capture, which is probably fine wherever these tests run, but I should confirm it.

The test should pin down, for each row, three things: the exact stderr contents, the returned button, and the doubt left afterwards. Those three together define what an unattended startup shows and decides, and what disk warning survives it.